The clipboard transfer box in the explorer window has no way to bring back what the last paste used. After a paste, the user cannot re-register those folders and files in the clipboard. Add a button there that restores the last paste's clipboard data, so a paste can be redone or continued.

Right now byggeKlipbordsOverfoersel builds the transfer box with a tool button that opens the program properties page ("Program egenskaber"), and then returns. The window now gets a paste engine (PasteObj, built in byggePaste) along with a klipbordsGendannelse slot that registers the last paste's folders and files in the clipboard again. Nothing in the UI calls that slot yet, so I add a button for it in this box, next to the properties button.

I want the action to come from the existing handling(...) helper and not from a bare clicked connection. That way it gets a name, "klipbordsGendannelse", and the longer tooltip-style text "Gendan sidste klipbordsdata", so it probably fits in with the rest of the window's actions (for example shortcuts or menus). The button itself shows only the shorter label "Gendan data", because I set ToolButtonTextOnly and override the action's text.

One thing to check: overriding the text on the default action changes it everywhere that action is used. A test should pin down that clicking the button after a paste puts that paste's folders and files back in the clipboard lists.